Splitting common expenses is slower than it needs to be when a building has many expenses and flats. Today, every expense re-derives the same per-mille proportions of its column from scratch. The distribution into shares, carried parts and totals should reuse what a column already knows. It should still give exactly the same figures, because the balances and the report rows must keep agreeing to the cent.

Right now ExpenseShare::fill and fillShares call ProportionalParts with the column's PerMille and Total (or Unreduced for the carried parts) for every expense. That recomputes proportional weights that depend only on the SplitColumn. The column is cached and shared across many expenses, so I'll build a ProportionalRow for Shares once in the SplitColumn constructor, and one for Carried only when ReducedFlats is non-empty and Unreduced is nonzero. That matches the condition under which fill reaches the carried step. I'm adding addShares so callers can sum a flat row into two RowSums at once instead of filling a temporary array. I'm also adding reducedFlats so callers can touch only flats that may have a discount. When the stage is NotSplit it returns an empty static vector, and it never dereferences basis_ in that case.

In fill, the total only needs TotalOf for the reduced flats; the others are share plus carried. The balance code mirrors the same caching in BalanceColumn, and both callers get a SliceCursor in place of repeated ColumnAt lookups. Tests should pin down that shares, carried parts and totals stay bit-identical to the old path. They should also check that the balances still agree with the report, including columns whose flats are all reduced and NotSplit expenses.